The service answers requests that a page on another site sends, and the refusal for those needs a clear message. An upload that ends before the file is complete also has no message of its own. Both answers should read plainly to users.

The texts namespace holds every user-facing string the service sends or prints, such as badRequest and the "Failed to process file: …" family used for uploads. Requests are being screened before any route sees them. One with a transfer coding other than exactly chunked, or with chunked under HTTP/1.0, gets a 400 and can reuse badRequest as it is. One whose Origin header names another site gets a 403 and needs its own wording. I keep that wording here beside the other strings rather than writing it inline at the call, so all user-facing text stays in one place.

The upload path also needs a message for a body that ends before the file does. Abandoning a body now makes bodyComplete() report false, but an abandoned body is only the refused request's, which never reaches the upload handler. I match the existing "Failed to process file:" prefix. Where it is raised still needs a look. Tests should pin down the 403 text for a foreign origin and the upload-incomplete message.